Addresses inside the radio memory image are declared privately in several places, sometimes twice under different names. The sheet renderer has one byte named both as an "access byte" in hex and a "digital byte" in decimal, and it borrows the bank-name offset from the main class. This makes the layout hard to audit and easy to let drift. I want every image address to come from one shared description, with no change in behaviour.

Right now `SheetModel` reads `kAddrAccessByte` (0x10B) from the working image, and `TreeFilter` reads `kAddrDigitalByte` (267) for `f.digitalByte`. Those are the same byte written two ways, so the two names suggest two fields where there is one. The bank names come from `indMain::kAddrBankNames`. Other files do the same kind of thing. The main class keeps its own marker string, header and start-channel addresses and a `WordAt` helper. The channel code and tests use `datChAdr` constants. A shell helper redeclares channel, key and scan-list offsets locally.

I could simply make the main class the public home for these addresses, since it already exposes some of them. But that would make low-level channel and shell code depend on `indMain` just to learn where bytes live. A separate image-map header in the image layer fits better. Every user includes it, and the layout is read in one place. In this file that means one sheet-access name for both reads, plus the shared bank-names offset. The other files have to switch their reads over as well, and `WordAt` and the test-local `Word` give way to the image's own word read.

The risk is a silent shift in an address. So I still need to check that the shared sheet-access value is 0x10B and that the bank-names offset matches what `indMain` used. Behaviour must stay identical, so the existing tests should pass with only their address names switched over. A focused test should check that the sheet model's access field and the tree filter's digital byte both follow a write to that one byte. It should also check that the eight-character bank names are still read from the same offset.